The printed chart page lays the text copy out badly. The 13 lines are drawn as one block with tabs expanded, so the columns jump to the font's far tab stops and do not line up. The printed text should sit in clean columns under the picture. It should hold exactly what the text copy holds. There should be no chart text when there is no chart, and it should fit the page width.

Today chartTextLines builds the 13 lines of the text copy: six header lines, the column heading, and the six main lines. In those lines, blanks and tabs stand in for the columns. When a line has no hidden spirit it gets " \t". A missing 世/应 mark becomes a single space. Printing joins these lines and draws them with Qt::TextExpandTabs, and the tabs land on whatever tab stops the font has. That is why the columns drift. The clipboard text has to stay byte-exact, so I can't just rewrite the lines. Instead I'll pull each main line's pieces out into one shared helper, and the header lines into another. Then the text line and a new table form, chartTextTable, are built from the same parts and cannot drift apart. Each header line becomes a one-cell row. The heading and the six line rows become six cells each, and a cell is empty wherever the text copy has a filler blank. Measuring the cells and placing them is a separate layout step used by the print code.

The test has to pin down that link between the two forms. There are 13 rows: one cell each for the first six, and six cells each after that. I'll check one row with a moving line and a changed line, and one row where the hidden spirit repeats the item and the mark is empty. For every row, the non-empty cells joined by a space and then simplified must equal the simplified text line. The empty ChartState must give an empty table, just as it gives no lines. I'll add Qt::StringLiterals so that the expected rows can be written with u""_s.